The grid results window now lets the user pick how a grid's indices are shown: each cell's own maximum, or along the grid's line of sight. A grid section of the written report ignores that choice. Its chart, its table of cell indices and its list of effects always come from the single global index per cell. A report made while looking at the one-direction view therefore shows different numbers from the window. The report should follow the view the user chose, and it should record which view and which colour scale it used, so a reader knows what the figures mean.

Today the report builds a grid section from a fixed set of data. `tableauResultatGrille` fills the table from `grille.tableauIndiceGlobalParMaille(domaine)`. The risk-domain flags for the effects come from `effetsDe(local, grille)`, which asks the workstation for `intDomainedeRisque(drapeaux)` with no notion of view. The drawer's `dessineIndices` takes no view either. As a result, all three parts of the section describe one fixed reading of the grid, whatever the window is showing. Once the window offers both a maximum-per-cell view and an along-the-axis view, a report made from the second view no longer matches the screen.

The fix is to pass the chosen `VueIndicesGrille` down through the grid section. `ajouteSectionGrille` gains a `vue` parameter and hands it to four places. The drawer gets it, so the chart is made in that view. `tableauResultatGrille` gets it and calls `tableauIndicesParMaille(domaine, vue)`. The flags for the effects come from `grille.intDomainedeRisque(drapeaux, vue)`. For that last step I split `effetsDe`. One overload takes a ready `TIntDomaine` and keeps the check that the room has a risk framework. The existing overload that takes a `TPoste` fills the flags and delegates to it. The grid section can then compute its own view-aware flags without duplicating the framework check. I prefer this to adding a view argument to the poste overload, because fixed and mobile workstations have no view at all.

The view and the scale also need to reach the report's text, since the report names them in its language. I add `ecritVueGrille` to `TSectionRapport`. It writes a small `Vue` file in Cp1252, like the other section files, holding two words on separate lines: "MaximumParMaille" or "AxeDeLaGrille", then "Lineaire" or "Logarithmique". The drawer's contract says a grid chart is drawn on the linear colour scale. So the grid section passes `false` for the logarithmic flag, and the file matches the image that is actually produced rather than the window's checkbox.

Other things have to move with this. `dessineIndices` gets a `vue` parameter before the file name, so every implementation of `IDessinateurRapport` needs updating. The fixed and mobile sections pass `kVueIndicesGrilleDefaut`, since the view means nothing for them. In the header, `tableauResultatGrille` and `ajouteSectionGrille` default their new parameter to `kVueIndicesGrilleDefaut`, so existing callers still compile. The results window must pass its current view when it builds a report; that call site still needs a look.

On edge cases: the default view is probably maximum-per-cell, since the window's tests go through that one first. Whether that default reproduces the old global-per-cell numbers exactly is worth checking in `TQuadrillage`. If it does not, reports made through the defaulted path would change silently. The effects list can differ between views, because the flags now depend on which indices are non-zero in that view. A grid whose line-of-sight view is empty in some domain should lose that domain's effects, which I think is correct.

A test should build a grid and run `ajouteSectionGrille` with each view against a recording drawer. It should check that the drawer receives the view passed in. It should check that the written table matches `tableauIndicesParMaille` for that view, and that the `Vue` file holds the expected two lines, with "Lineaire" in both cases. A separate check should confirm that fixed and mobile sections still give the drawer the default view. It should also confirm that calling `tableauResultatGrille` without a view still produces the default-view table.